After a view loses its GL context and gets a new one, a surface whose GL resources were released cannot be drawn again, because releasing also throws away its geometry. Releasing should drop only the GL names, so the next frame rebuilds the display lists from the kept geometry. Separately, the start-up scene should be drawn once, at its final size, before its first frame reaches the screen. For that, a surface's display lists need to be compiled ahead of the frame, without drawing anything, and the frame after must look and behave exactly as an unprepared one.

Today CGLObjectPOLY::ReleaseGL deletes frontList and backList, which is fine. It then also empties vertices, normals, polygonSizes and indices, and swaps silhouetteOrder and silhouetteStarts away. Once that has happened, the object has nothing left to compile from, so a view that recreates its context cannot draw the surface again. I plan to move the list deletion into its own DeleteLists, which also resets the bookkeeping about whether the lists carry texture coordinates, and make ReleaseGL call only that. In the existing square test, after ReleaseGL and glIsList turning false, I extend it with a clear and a redraw. The pixel at the origin must come back as qRgb(200, 100, 50), and frontList must be a real list again.

The second need comes from start-up. The scene's first frame should be drawn once, at the size its layout gives the view, before anything is shown. That means the first draw should not also be where the lists get compiled, so the surface needs a way to compile ahead of time: PrepareGL. I could have PrepareGL simply run a draw into a hidden buffer. But that would render, and it might compile a different set of lists than the real passes use. Instead PrepareGL should follow the same decisions the draw path makes and compile exactly the lists those draws would call.

The cases worth pinning down come from how flags and GeForce mode choose lists. A lit fill of both faces uses the front list only outside GeForce mode, and both lists in GeForce mode. A back outline alone in GeForce mode uses only the back list. A front fill in the transparent pass uses only the front list. A silhouette fill with no outline and a surface with flags 0 use no lists at all, so preparing must leave both at -1 and not compile something the draws never call. The tests also need to cover both passes, 0 and 1, because a list prepared for one pass must serve the other too.

The new test loads two identical squares for each row, one plain and one prepared. After PrepareGL and glFinish the pixel must still be black, so preparing draws nothing. The prepared list numbers must match the row's expectation. Each pass is then drawn on both objects and the grabbed images must be equal. Afterwards the prepared list names must be unchanged, so the draws compiled nothing more. The plain object's lists must match the same expectation, which shows the draws really need those lists and no others.